The check that a MENGE argument is a number and that an EINHEIT is a known unit lives only inside the mengen command. Another command's argument parsing writes out the same checks and messages separately. The two should report bad amounts and units identically and stay in step when either changes.

Right now this file has a local helper, mengenangabe_pruefen. It rejects a MENGE that ist_zahl does not accept, using argumentfehler with "eine Zahl". It then rejects an EINHEIT for which mengeneinheit_lesen returns a negative value, listing mengeneinheiten_text as the accepted units. Elsewhere, angaben_lesen repeats both checks inline for each triple of fields. This is duplication only, and the two copies can drift. I am moving the helper into the shared argument-parsing code next to bedingungen_option_lesen, declared in its header with the comment, and deleting the local copy here. The mengen code here presumably keeps calling it by the same name through that header, which I still need to confirm is included.

In angaben_lesen I take the first message the helper returns. On success I call mengeneinheit_lesen again to store the unit. That second parse is cheap and cannot fail once the check has passed. I could return the parsed unit from the helper instead, but keeping its signature unchanged avoids touching mengen. Tests should pin down that an invalid MENGE and an unknown EINHEIT produce the same message text in both commands, and that MENGE is checked before EINHEIT.